Card face state and the Over/Under mark are passed around as bare ints and bools. A face state is "1 up, 0 down", and a bool `over` picks Over, else Under. Callers can pass the wrong value without any error. Both should be named choices so that misuse fails to compile and the test logs read clearly.

Today `SetCardStatus(int cardNumber, int faceState)` in the scripted test view logs "face N 1" or "face N 0". `setOverUnderMark(bool visible, bool over)` stores `over` directly into `overUnderOver`. The interface documents the meanings only in comments, and nothing stops a caller from passing 2, or from swapping the two bools in `setOverUnderMark`. I'll take a `Face` for the card status. I'll also add a scoped `OverUnder { Over, Under }` in the table namespace for the mark. The window view still hands a bool to the plate widget, so it converts with `choice == OverUnder::Over`. The scripted view keeps its `overUnderOver` flag the same way, which means assertions on it need no edits.

Everything that overrides or calls these has to move together. That includes the felt interface, both views, the shoe view recorder, and `Deck::Deal`'s face argument. The scripted log changes from "face N 1" to "face N up" and from "face N 0" to "face N down". Any test expecting the old numeric strings probably needs updating, and those tests should pin both spellings.